When painting shrinks a picture with the filter on, each drawn pixel should be the rounded mean of the picture pixels it covers, and we have no routine of our own that computes that. We want one that shrinks a bottom-up 32-bit picture to a given drawn size. The boxes should partition the picture exactly, each byte should be averaged on its own, and halves should round up. It should fill any requested part of the drawn picture, top row first. It also has to be fast on large pictures and return exactly what the averaging rule gives.

The zoom code can already choose a stretch mode and draw a picture over the checkerboard, but nothing in it computes an averaged, shrunk picture. I want a function that takes the part of the drawn picture to fill, the bottom-up pixels and the source and drawn sizes, and writes the part top row first. It should return false and write nothing when it cannot do the job: a drawn size below 1 or larger than the picture, or a box too large for the arithmetic I plan to use.

The box rule is i × size / drawn, computed in 64 bits, because part.left plus a column times the width can overflow 32 bits. Along each axis the boxes then differ in size by at most one, so within a row of the output every box has one of two pixel counts. Dividing per pixel and per channel is the obvious way to get the mean, but it is slow. Instead I multiply (t + n/2) by ceil(2^40 / n) and shift right by 40. That gives exactly the rounded mean while t < 256n and n ≤ 2^16, and both hold for sums of bytes once I refuse any box larger than 65536 pixels. At that limit a byte sum fits in uint32_t. Because there are only two box sizes per row, I keep two cached reciprocals and swap between them rather than computing a new one for every pixel.

For the summing, I first accumulate whole picture rows into per-column, per-channel sums over only the columns under the part. Then I add those sums up along x for each box. This touches every source pixel under the part once. The row accumulation is the hot loop, so I widen bytes to 32-bit lanes with SSE2 when it is available and keep a scalar tail. Rows are independent, so I hand them to RunRows from decode/RowBands.h. It probably splits them into bands across cores, sized by a per-row cost estimate of columns × tallest box, capped at UINT32_MAX. How RunRows treats its other arguments, which I pass as zero and nulls, still needs a look. Each band gets its own sums vector, so bands share no state.

The edge cases are these. The picture is stored bottom-up, so picture row y reads stored row height − 1 − y. The part can start anywhere, so column offsets are taken relative to the first source column under it. An empty part returns true without touching out. The refusal checks run before anything is written, so a false return leaves out untouched, as the header comment promises.

The header needs a declaration with a comment stating the box rule, the rounding, the bottom-up input and top-first output, and when the function refuses.

The tests should use small cases with known answers. Each byte rounds on its own, with halves going up. A 3-to-2 shrink gives boxes of one and two pixels. The source is read bottom-up. A part taken from the bottom-right box of the drawn picture is placed correctly. The function refuses both a drawn size larger than the picture and a box over 65536 pixels. A larger picture with odd sizes and many rows should be checked pixel by pixel against a plain division. That covers the reciprocal arithmetic, the SSE2 path together with its scalar tail, and the split into bands.